The modifier bits that the input calls take (shift, control, alt, mouse buttons, caps/num lock, keypad, AltGr) have no definition in the public API header. Today the viewer keeps its own private copy of these values. The engine side spells them out as raw bit shifts. Any embedder has to guess them from a comment or from our sources. I want one published definition in the public header that every caller and the engine share. Then the values can't drift between the two sides, and third-party hosts can send correct modifiers.

Right now FlagsFromState maps GDK state bits onto the viewer's own kFlag* constants in the tev_view namespace. The engine's GdkStateFromFlags and KeyState::Translate test the same bits with literal shifts such as 1u << 1 and 1u << 12. Nothing ties the two together. The only record of the contract is a test that asserts kFlagShift is 2, kFlagKeypad is 512 and kFlagAltGr is 4096. The cursor codes and frame command numbers in the header are also only documented in comments.

I'm putting the flag bits in the public C header as an enum. That header is the contract embedders compile against, so the values belong there and not in a viewer-internal header. It also has to stay plain C, which is why I use a C enum with prefixed names and not a C++ constexpr. The values must keep the current bits exactly, including the gap before AltGr at bit 12. While I'm in the header, I'm also naming the cursor codes, mouse buttons and frame commands as enums, so each is documented once.

In this file, FlagsFromState simply switches to the shared names. GDK_SUPER_MASK or GDK_META_MASK still maps to the command bit. The engine translation, the viewer's OnKey keypad and command checks, ApplyCursor's bounds, and the test all need to move to the new names too. The old kFlag* definitions then probably go away; I still need to check what else uses them. The test should keep pinning the numeric values 2, 512 and 4096. Since the enum constants promote to int, it should compare them against int literals.